Fuzzing turned up a picture file that the image library reports as loaded but that decodes to 0 x 0 pixels. A bare XCF header is enough. When a portrait or other picture in the game data is replaced by such a file, the game should behave as it does for other broken pictures. It should keep playing, show a blank (all-black) image at the size it asked for, and draw nothing from the empty source. It must not read pixels that do not exist. Please cover this case in the bad-data tests so it stays fixed.

The bad-data tests already corrupt every picture in the data directory before playing a session. Even-indexed pictures get plain garbage written over them, and the rest are truncated to 40 bytes. Both kinds fail to load outright. The fuzz harness assumes the same thing: a successful load means a width and a height above zero. The bare XCF header breaks that assumption. The load succeeds, but the picture has no pixels. Those paths are what I need to pin down: ResizeFrom producing a blank portrait, and RenderImage and RenderImageWithMask with an empty source. The render code probably samples a corner pixel, likely the lower-right one, for the mask colour without checking the size. That still needs a look, and a guard if so.

I keep the fuzz-found bytes as a named constant, kEmptyPicture, rather than building an XCF file by hand. They are the exact input that exposed the case, and at 14 bytes they are easy to reuse. In the existing garbage-pictures test I change the split from halves to thirds by i % 3, so the session sees garbage, truncation and the empty picture together. Its expectations stay the same: no "error opening file" output and a full round played. Adding a separate session test instead would mostly duplicate that setup.

I also want a direct unit test that does not depend on how the game picks portraits. It loads the empty file and expects the product of width and height to be zero. Checking the product rather than each side also accepts a decoder that reports only one dimension as zero. Resizing to 150 by 150 must still give a picture that has pixels, all of them zero. For rendering, I fill a 32 by 32 surface with 0x123456 and copy a 24 by 24 region with both render calls. All 32 * 32 pixels must keep that colour afterwards, which catches any stray write.

The fuzz harness needs the matching relaxation. A load that succeeds may report sizes of zero or more. A separate flag tracks whether there is any pixel at all, and that flag, not the load result, decides what CheckResized expects and whether the large sizes are tried. While I'm there, I skip PNG inputs whose chunk length runs past the end of the data. Those send the system decoder into a long stall that is not ours to fix.